When a sale's carnê is printed from the sales print screen, the printer picked in its combo stays in the global print settings afterward. A document printed or previewed later from elsewhere, such as a thermal receipt or the cash report, then goes to the sale's printer. The choice should last only for that one print.

Today TFContImpVendas::Imprimir writes cxComboBox2's text into ImpParam.ImpImpressora, and only when printing directly. Nothing puts the old value back. Report output in TDMPrint, for the Escolhida destination, reads ImpParam.ImpImpressora, so the sale's printer leaks into later documents. Preview ignores any printer name altogether. Making the leftover value harmless downstream would still leave a global that other readers might trust. So I'll set the value for both printing and preview, and restore the previous value with a small guard when Imprimir returns, exceptions included. The report output should resolve the printer from the report's own printerName first and only then the chosen or default printer. The preview should start on that same printer.

In this test, with the model 17 carnê, I pin the job's printer to "balcao-termica" and require ImpParam.ImpImpressora to be empty afterward. Other tests check that the cash report preview opens on its own printer and the receipt on the default printer, not on the sale's.